When a new conversation is launched and the sessions history file cannot take it (writing it would push the file past the size cap for state files), the launch must not stop or hide the problem. The agent should start as usual. The history file should stay exactly as it was. The launch page should show a warning in French that names the file and the reason ("trop gros pour être écrit", over 64 Mio). That warning must wrap whole on an 80x24 terminal and stay on screen long enough to be read before the launcher hands over to the session.

I don't yet know exactly how the launch flow handles a failed write of the new conversation to SessionsPath(). It probably either turns it into a failed step on PageLaunching or drops it silently. Neither is right. The conversation record is bookkeeping. The agent's session and its loop do not depend on it, so refusing to start the agent over it would be out of proportion. Saying nothing would leave the developer wondering later why the conversation is missing from the history. The fix is to treat a refused save as a warning notice on the launching page, with every step still marked done and without error.

The reason has to be specific. The write is refused because the encoded file would exceed platform::fsx::kMaxStateBytes. The notice should name the file by its full path, say it is too big to be written (plus de 64 Mio), say that the file is left as it is, and say that the agent starts anyway. I would rather surface the size reason in the message than a generic write error, because a file near 64 MiB is something the user can act on. The warning flag on the notice lets the page style it differently from an informational line.

A notice is useless if the launcher execs into the session within the usual kLaunchExecDelay. So when there is a notice, the hand-over waits longer, up to a separate notice delay. The ordinary path keeps its short delay. Text of this length also has to wrap on an 80-column screen without being cut off. I'll check the page's rendering for that, probably by reusing whatever wrapping the steps already get.

For the test, I'll build a sessions file holding one old conversation whose title is padded so the encoded file sits 64 bytes under kMaxStateBytes. I compute the padding from the file's frame size, so adding the new conversation must push it over while the starting file is still valid to write and load. The test should pin down several things. Every step is done with no err. There is exactly one notice, it is a warning, and its text matches exactly. The notice appears whole in the 80x24 raw view, comparing with spaces stripped so wrapping doesn't matter. The tmux session from the plan exists. The loop was called once. The sessions file still holds one conversation. Finally, after kLaunchExecDelay the driver has not quit, and after the remainder of the notice delay it has quit with a Result.

The edge case that matters most is the byte budget. Using a margin of 64 bytes relative to the encoded frame, rather than a hard-coded size, keeps the test correct if the encoding of a conversation changes slightly, as long as a new entry costs more than 64 bytes.